The movie sound worker is tied to the job's messaging. It is a message thread that waits for a start message, runs the extraction and then posts a "done" message back to the driver. The extraction work cannot be run or tested without a thread and a driver behind it. Each variant's source path, output base path and filter are also read from shared state in the middle of the run. I want the sound extraction to be plain work that can be called directly. What each variant asks for should be settled when the work is set up. The video side should match.

Today MovieAudioWorker derives from MessageThread and registers a handler for WM_QT_AUDIO_START. OnStart recovers the JobContext from the wparam and picks Run or RunGroup depending on whether variants_ is empty. Whatever the outcome, it then calls PostQuit and posts WM_JOB_QT_AUDIO_DONE to the driver. Prepare reads the source path, output base path and filter through job.state.variant.With at the moment it runs. The class therefore mixes three concerns: threading, notifying the driver, and the extraction itself. The video worker has the same shape.

I'll replace it with MovieSoundExtraction, which is built from the job's own context and an optional list of group contexts. The constructor records whether this is a group run in a const group_. It also stores the result of PlanVariants(job, variants), so each variant's plan is read once, up front. Run then dispatches to RunOne or RunGroup, and Prepare takes a PlannedVariant whose plan supplies the filter, paths and other settings. The header no longer needs message_thread.h; it includes variant_plan.h instead. The pause-and-stop wait moves onto JobState as StoppedAfterPause, so the two copies of that helper go away. Starting the thread and posting the done message become the caller's job, and whatever creates and starts these workers still needs a look.

One edge case matters. group_ has to be computed from the variants passed in, not from the planned list, because an empty input still yields one planned variant taken from job's state. A variant with audio switched off must still clear its audio stream file. Tests should pin down that a single run and a group run each produce one stream file per variant that has sound enabled, and that a job stopped while paused returns promptly.